The screen-unplug test still reaches into the internal transition view header and its Bitmap/DisplayBitmap accessors. The transition view is now a library with a public lumivo header. The test should use only that public interface, so it keeps working as the internals change.

Today the test includes "transition/TransitionView.h". It reads the shown picture through DisplayBitmap(), which returns an internal Bitmap. It checks isEmpty() and takes the centre pixel straight into a Color. With the view published as <lumivo/TransitionView.h>, the public way to see what is on screen is currentFrame(), which returns a QImage. I switch the include and read the frame by value, since a QImage is cheap to copy. An empty frame is detected with isNull(), and the fallback stays Color(0).

QImage::pixel returns a QRgb that carries alpha in the top byte, while the old Bitmap value probably did not. So I mask with 0xFFFFFF before building the Color, or comparisons against expected colours would fail on the alpha bits. The test should still show that the centre colour survives the move to another screen.